The log-in window tracks whether it is closing with an extra flag that every exit path must remember to set. The window should behave exactly as now: OK and Quit close it, a window-manager close is ignored, with no flag to keep in sync.

Today `btnOk_Action` and `btnCancel_Action` set `m_closing` before calling `accept()` or `reject()`, and `closeEvent` ignores the event unless that flag is set. The flag exists only to tell a window-manager close apart from our own exits. But the exits end the dialog through `accept` and `reject`, which probably hide it without sending a close event, so the flag guards a path it never sees. It is duplicated state, and any new exit path would have to remember to set it.

I will have `closeEvent` always ignore the event, drop the two assignments, and remove the member from the header. I still need to check what `keyPressEvent` does on Escape and confirm that it ends in `reject` rather than `close()`. I should also check that the Qt version in use does not route `done` through a close event, since that would make `closeEvent` block OK and Quit. A test should pin down that OK with text accepts and keeps the password, that Quit rejects and clears it, and that a plain `close()` leaves the dialog open.